The helper that compares block-path output with value-by-value output finds the first differing byte through an awkward `std::mismatch` expression. I want that offset computed in a plain, readable way, with no `<algorithm>` dependency, so the test stays easy to follow and to build.

Today `ExpectBlocksAsValues` runs the conversion twice, once value by value and once in blocks. It gets `at` by calling the four-iterator `std::mismatch` on both strings and subtracting `inBlocks.begin()` from `.first`. It then reports the size comparison and twelve bytes of hex from `at` in each string. The expression spreads over four lines for something simple. The four-range overload of `mismatch` is also probably the only reason the file includes `<algorithm>`. I'll replace it with a short index loop that advances while both strings still have a byte at `at` and those bytes are equal.

The loop has to match the old result exactly. It gives the first index where the bytes differ, or the shorter length when one string is a prefix of the other. When the strings are identical, `at` equals their size, and `substr(at, 12)` at that position returns an empty string rather than throwing. So the hex comparison still passes in that case. `at` stops being `const`, which is fine.

Before I drop the include, I still need to check that nothing else in the file uses `<algorithm>`. The existing block-versus-value tests should pass unchanged. When a case fails, the message should give the same offset it gives now.